The font generator tool always fails today. After checking its arguments, it only prints that it cannot run the configuration file yet and exits with status 1. It should read the configuration file it is given, or the default path when it gets no argument. It should report when that file cannot be opened or read, and return 0 only when the generation run succeeds.

Right now main checks the argument count, picks either argv[1] or default_configuration_path, and then gives up with a "cannot run yet" error. The configuration loader and the generator phases now exist, so main has to set up what they need and call them. The loader builds its units in the default unit system. So main needs a unit_bank_t with configuration_u and char_set_config_u registered, and a unit_system_t made default, before it calls run_generator. I deliberately ignore the result of register_type: a duplicate registration only warns, and the loader reports any type it cannot find. I scope the system inside a block so pending releases are flushed with unit_flush_pending_releases and the system is torn down before main returns.

One edge case is a caller that already has a default system. make_default steals it with a warning, and once main returns no default remains. Tests should pin that down. They should also cover a single argument, including one that looks like an option such as "-x", being taken as the path. With no argument, etc/font/font.qsd should be opened. A missing file should produce both the fs open error and the "Failed to open the configuration file" error, with exit status 1.